The ID passes match attributes by local name alone, so an attribute in some other namespace gets treated as SVG's own. When the prefix-ids pass runs, it rewrites xml:id and ids under editor or foreign prefixes. It also rewrites href and begin/end values under any prefix, for example "u:href" or "inkscape:begin". Collecting ids in use has the same fault: a foreign "x:begin" marks ids as used. Only the attributes SVG actually reads should count or be rewritten: plain `id`, `href` and its XLink form, and plain `begin`/`end`. Foreign and XML-namespace attributes must come through untouched.

Right now `is_timing_attribute` takes `svg::local_name` of the key and compares it to "begin" or "end". That means "anything:begin" counts as a timing attribute. In `prefix_ids_pass`, `find_attr_local(element, "id")` is used, and the comment says on purpose that xml:id keeps its own key and is renamed as well. The reference walk checks `attr_local_name_is(attribute.name, "href")`. The root cause is the same in all three places: the local name is treated as the attribute's identity. A prefixed key is in its prefix's namespace. It is never SVG's, except an href whose prefix is bound to XLink.

The shared helpers now provide `svg::svg_attr_name(element, key)`. It returns the key itself when there is no colon, "href" for an XLink href found through the element's bindings, and nothing otherwise. I want every loop over attributes here to go through it. `ids_in_use` and the reference walk get the name, skip the attribute when there is none, and then compare the plain name. As a result, `is_timing_attribute` can become a plain equality test on the name SVG reads. I considered keeping `find_attr_local` for the id lookup, since it now only finds plain keys or XLink hrefs. But looking the id up directly in `element.attributes` by "id" says exactly what I mean. I also get a mutable string back, so I can insert the prefix in place instead of calling `set_attr` with a copied key. That leaves xml:id, "u:id" and similar ids alone. They also stay out of `old_ids`, so references to them are not rewritten.

Edge cases to handle. "xlink:href" counts only when xlink is actually bound to the XLink namespace at that element. Another prefix bound to XLink ("x:href") counts as href too. "xml:space" and "xml:id" are never SVG names. A document that uses only xml:id will get no prefixing at all. That is a behaviour change, and the comment needs to say it.

Tests should pin down the following. With a prefix set, `id` is prefixed while xml:id and "u:id" are unchanged. "xlink:href" and "x:href" bound to XLink are rewritten, but "u:href" is not. "u:begin" with "a.click" neither keeps id a in use nor gets rewritten, while plain `begin` does both. The tests should parse real documents so the namespace bindings are in scope.